When a numbering list is imported from a CSV file, the design does not keep it. After I reopen the design, the list is gone and I have to import it again. When printing from the command line, I also have to pass --list every time. I want a design to be able to remember the list file it prints from, along with its header setting, quantity column and rows. Opening the design should then read that file again, and so should a command-line run without --list. The numbering dialog should show which file the list came from and offer a way to re-read it. A remembered file that has gone missing must be reported clearly and never printed from silently.

Today the numbering dialog's list tab has the grid, the row buttons, the import action, the header checkbox, the quantity-column combo and the rows field. `Nummering` already records `LijstBestand` and `Kopregel` when a list is imported, but nothing uses `LijstBestand` after that. The path is never shown to the user and never read again. The design has no way to say "this list belongs to me", so each session starts with an empty list. The command-line tool refuses `--quantity-column` and `--rows` without `--list`, and it checks that while parsing options, before any design is known.

I add a flag `LijstOnthouden` to `Nummering`. The reading itself goes into one free function, `LeesLijstIn`, so the dialog and the print panel share it. It clears `NummerLijst` first. If the file does not exist, it returns a Dutch message that names the path. If `LeesLijstBestand` fails, it passes the `LijstFout` through `LijstMelding`. On success it moves the rows in and returns nothing. Clearing first is deliberate: a list that can no longer be read leaves the numbering empty, so a stale in-memory list is never printed as if it were current.

In the dialog, a selectable label under the list shows "Lijst: " and the path. It adds "(niet gevonden)" when the path is set but the file is missing, and it is blank when the list was typed. Next to it go a "Opnieuw lezen" button and a "Lijst in het ontwerp onthouden" checkbox. `VulGrid` refreshes the label and the checkbox, and it disables the checkbox when there is no file. `OpnieuwLezen` does nothing without a path. Otherwise it takes the current header choice into `Kopregel`, reads through `LeesLijstIn`, shows any error as an exclamation, and refills the grid. OK stores the checkbox only when there is a file, so a typed list can never claim to be remembered.

On the panel side, `LeesOnthoudenLijst` runs after a successful `OpenBestand` and reports failures through `Fout`. On the command line, the check that `--quantity-column` and `--rows` need a list moves from `parseOptions` into `LeesNummering`. Only there is it known whether the design remembers a list. An explicit `--list` wins. Without it, a remembered path is used with the design's header flag, combined with `--skip-header`, and a missing file is a failure. The quantity column and rows from the command line override the design's only when given or when `--list` was given. Saving in an older format has to warn that the remembered list is lost. So the existing version-5 question becomes a choice: the figure-rasterising text when any figure has a non-standard `omzetting`, otherwise a new list text. I assume the save/load code and `GebruiktVersie5` already handle the new flag, and that still needs a look.

Edge cases I handle: a path set but the file missing, both at dialog refresh and at open; a typed list with an empty path; `-` for standard input, which is only reachable through `--list`; and a re-read after the user has toggled the header checkbox.

Tests should pin down four things. First, `LeesLijstIn` empties the list and returns a message for a missing file or a read failure. Second, it fills the list on success. Third, the command line without `--list` reads a remembered list, and fails when that file is gone. Fourth, `--quantity-column` without any list is still rejected, while command-line values override the remembered ones.